When the engine configuration file is damaged, or the kestran data folder in it is empty or relative, the desktop program starts anyway and fails later with confusing errors. At startup it should report what is wrong, naming the file and the offending line, and let the user choose a data folder. If no usable folder is chosen, the program should not start.

Today RunDesktopProgram calls EnsureDefaultDatabase and then goes straight on to create the windows. The configuration layer is about to gain a problem description. DatabaseParam will throw when the file has an unreadable line, and DatabasePath will throw when Path is blank or not absolute. I can query that same check before any window touches the data folder, through something like EngineConfigProblem("kestran"). If it is non-empty, I show the message together with a hint to use 環境設定, open TfrmSetDataPath modally, and check again afterwards. If it is still unusable, I return from the guarded block so nothing else is built. Rechecking after the dialog is better than trusting its result: closing the window, or a save that fails, both leave the problem in place.

Edge cases: a damaged file must stay untouched until the user picks a folder, and then the old content should survive as a .bak. SetDataFolder must refuse empty or relative input. Tests should pin down that closing the dialog makes the function return false with a message naming the file and line, and that choosing a folder makes it return true.